The workbook reader is too trusting. When a cell is damaged, for example a shared-string index that is out of range or not a number, a cell reference that does not match its row, a number that overflows, an unknown cell type, or text that is not valid UTF-8, the file still opens and the cell quietly reads as empty or as the wrong text. A small file can also make the reader build huge amounts of text or sheets. Such files should be refused, the previously loaded workbook should stay as it was, and the user should be told why, naming the cell where possible.

As far as I can tell, the reader treats a damaged cell as an empty one. A shared-string cell with a bad index can even end up showing another entry's text. Copying shared strings into each cell is worse, and I think that is probably what happens today. A few kilobytes of zipped XML that name one 1 MiB string from hundreds of cells would grow into hundreds of megabytes of text. A workbook whose sheet entries all point at the same part has the same effect: each entry reads that part again. And when a file is refused, `EngineWorkbook::Open` only returns false, so the caller has nothing to show the user.

I want the reader to keep each shared string once and let cells refer to it, so that cells naming the same string point at the same text. On top of that I want a running bound on the text all cells show together. Counting the total per file, and not per string, is what catches the case of many cells sharing one large string, and it can be checked before any copy is made. For sheets, I will refuse a part that a second entry names again, and cap the number of sheets through `XlsxLimits::maxSheets`. The comparison for that cap has to be strict, so that `maxSheets = 0` refuses a single sheet with "it has more than 0 sheets". Every refusal must leave the previously loaded workbook untouched. That means the load has to build into a temporary and swap it in only when it succeeds.

For the cells themselves, every fault becomes an error string that names the cell and the sheet. The shared-string index must be all digits, so "-1", "x" and an empty `<v>` are refused as not a number. An index past the end reports how many strings the file has, and a workbook with no shared-strings part counts as having 0. A reference that does not parse, or that names a different row ("B3" inside row 2), is refused. So is a number that overflows, like 1e999, and so is an unknown `t` value. Inline and `str` text must be valid UTF-8, which rules out a lead byte not followed by a continuation byte (C3 28) and an encoded surrogate such as ED A0 80. A shared-strings entry that is not UTF-8 is refused at the strings part, by its index.

Beyond the reader, the workbook interface needs `GetOpenError`. It returns words the user can read, and it is empty after an open that succeeds. A missing file should say "the file does not exist". The import command that opens workbooks will have to show this reason in its alert, and it probably needs its own checks as well, for text it should not accept into a record and for a bound on grid cells.

The tests should check that two cells of one sheet share the same text pointer when they name the same string. A 10-cell book with a 1 MiB string must load. A 200-cell book of the same kind is under 20,000 bytes zipped, yet it must be refused with "its cells hold more than 16 MiB of text", while the earlier book's single sheet remains loaded. Forty sheet entries over one part must fail at S2. Each damaged-cell case needs its exact message checked.

For the missing shared-strings case, I will write the archive, remove the strings part, and write it again. The last test covers the open error end to end: a non-zip file gives a non-empty reason, a missing file gives the fixed text, and reopening a freshly saved book clears the reason.